Building the chain graph is slower than it needs to be. Every node lookup, and the check that skips almost locked sets already seen, builds a small string from the cell list. That string then goes into an ordered map or set. This runs for every candidate node and every subset of open cells in every unit, so the cost adds up on hard puzzles. I want node lookup and duplicate-set detection to be cheaper. The graph, and so the chains found, must stay exactly the same.

Today `ChainGraph::Key` turns a digit and a cell list into a pair of an int and a string, with one char per cell. `index` is a `std::map` on that pair. `MakeGraph` keeps a `std::set<std::string>` named `seen` and feeds it the string half of `Key(0, cells)` to skip duplicate almost locked sets. Each call allocates a string and does ordered comparisons, and this runs inside the subset loop over all 27 units. Only equality matters for these keys, never their order, so hashing a fixed-width integer is enough.

I plan to pack the key into a `std::uint64_t`, seven bits per cell followed by four bits for the digit. `index` becomes an `unordered_map` and `seen` an `unordered_set`, both on that integer. I store `cell + 1` rather than `cell`: a leading cell 0 would otherwise pack to nothing, and lists like {0, 5} and {5} would collide. With the offset every field is nonzero, so lists of different lengths stay distinct. Cells go up to 80, so `cell + 1` fits in seven bits, and digits up to 9 fit in four. The limit is width: eight cells plus the digit use 60 bits, and nine would overflow. I still need to check that `MaxAlmostLockedSize`, and any other path that creates nodes, never makes a node wider than eight cells. I'll note that bound in a comment on `Key`.

The key still depends on the order of the cells, as the string did. Callers of `Find` must keep passing cells in ascending order, which the almost locked set path already does by sorting. A test should build graphs for a few puzzles, compare node counts and the strong and weak links with the current results, and include a set that contains cell 0.